The child-process interface in our platform layer is written for Linux only. Its public header pulls in POSIX headers and exposes POSIX concepts: `pid_t`, raw file descriptors, a ":"-separated search-path string, and a separate signal field in the exit status. That makes a Windows implementation behind the same header impossible. I want the header to be platform-neutral. Callers should get a plain numeric process id, give the folders to search for a program as a list, and see one exit code. Everything operating-system specific should stay in each platform's source file.

Today `ChildProcess` stores a `pid_t` and two output descriptors as private members. Its constructor takes them directly. `pid()` returns `pid_t`, so every includer gets `<sys/types.h>`. `ProcessInvocation::search_path` is a PATH-style string that `find_program` splits on ":". That separator is Linux-specific, since Windows uses ";" and paths there contain ":". `ExitStatus` has both `code` and `signal`, and a signal has no Windows counterpart.

I could leave the members as they are and wrap them in `#ifdef`s. That would scatter platform conditionals through the header and through every caller. Instead I am hiding the handles behind a forward-declared `State` held in a `std::unique_ptr`. Each platform's source defines `State` with whatever it needs: pid, descriptors and cached status on Linux. Because `State` is incomplete in the header, the constructor, destructor and move operations have to be defined in the source file. The inline `pid()` becomes out-of-line and returns `std::uint32_t`.

For the search folders I am using `std::vector<std::filesystem::path>`. The caller then never deals with a separator, and the Linux code splits PATH, or `DEFAULT_SEARCH_PATH` when PATH is unset, into the same list. Empty entries must still be skipped so the current folder is never searched by accident. `find_program` still treats any name containing "/" as a path.

Folding the signal into `code`, with `exited` false, keeps the struct to two fields. The catch is that `success()` must still require `exited`, or a child killed by signal 0-like values could be misread. On Linux `decode_status` should write `WTERMSIG` into `code`.

Other code needs to follow. The bundle download options move from `tar_search_path` to a folder list, and `download_game` must pass it through. Tests that called `kill` with `pid()` now need a cast back to `pid_t`. The leftover-game test should check `code` against `SIGKILL` instead of `signal`. The private-file header has the same problem and gets a parallel treatment.

Tests should pin down four things:
- A bare name is found through an explicit folder list.
- Empty list entries are ignored.
- A missing or non-executable candidate still yields ENOENT or EACCES respectively.
- A signalled child reports `exited` false with the signal number in `code`.